The window tests that drive a real X display are flaky. They wait fixed amounts of time and then act: 200 ms before clicking the menu bar, 1.6 s before taking the tooltip screenshot, 400 ms before clicking the numeric pad, 300 ms before shooting the download indicator, 200 ms after remapping a window. On a slow or loaded machine these pauses are too short, and on a fast one they waste time. Each test fixture also carries its own copy of the thread-and-timeout scaffolding. The tests should wait for the state they actually need, and share one bounded way of running the host.

Today the fixture's run() starts a runtime thread and a driver thread around host.run(). The runtime thread calls the test body, catches EndOfRun, sets done, and calls run_ended. The driver thread finds the window with find_window, runs the driver, then sleeps up to 200 times 50 ms until done, and finally interrupts the host. The same block appears nearly word for word in the popup fixture and in the single-host test. I want one shared helper, run_host(host, display, runtime, driver), in a common test header. Each fixture then forwards to it and keeps only its own setup, and the comment just says the run is bounded the way run_host says. Moving this into one place is better than patching three copies.

The real cause of the flakiness is the fixed sleeps inside the drivers. Each one guesses how long paint or X round trips take. The fix is to replace each guess with a poll on something observable, using a shared poll_until with a timeout. wait_for stays as a thin wrapper over poll_until so the call sites don't change. For the tooltip, I take screenshots repeatedly until more than 20 red pixels appear. That is exactly what the final assertion checks, so the last successful shot is the one that gets asserted. To support this I factor the xwd-plus-read_xwd step into shoot(), which also removes the file, and the red count into red_pixels(). For the menu bar, the 200 ms pause can go: the bar is laid out before show_menu_bar returns, so waiting on shown is enough.

The numeric pad has no signal it can raise, so I compare screenshots. I take one shot before clicking NUM, then poll until some pixel differs inside the pad's region. The pad is 25 by 7 cells at the bottom centre, so I check rows 18 to 25 and columns 27 to 53 in 8×16 cells below the toolbar. The before shot has to be taken before the click, or the comparison means nothing. If the size changes, I treat the state as not ready and do not compare. Everywhere I test the row and column loops against the shot's bounds.

For the download indicator I probe two pixels: a black frame pixel at (4, kToolbar+4) and a white interior pixel at (10, kToolbar+6). The auxiliary window search has the same timing problem, so it now retries until xdotool finds "pomocne okno". After a windowmap I poll is_viewable instead of sleeping, and when the window comes back from the tray I poll is_viewable instead of find_window. find_window only shows that the window exists, not that it is mapped, so it can answer too early.

The tray test's "Aktivace okna" box needs extra care. The search gets --onlyvisible so a box that is already unmapped does not count. A Return sent before the box has focus is simply lost. So I loop: focus the box, press Return, and give it 500 ms to disappear. If it is still there, I send Return again. The outer wait stays bounded by the default timeout.

The other drivers need the same treatment: the popup test should wait on an answered counter and on zero highlighted pixels, and the program test should poll the geometry and the error row. The tests themselves still assert the same outcomes. They should now reach those outcomes reliably and no longer depend on how fast the machine is.